Today a table can have only one index file beside it, and only on a numeric field (types N or F). Tables that are looked up by more than one field, or by a text (C) field, get no help: every such lookup reads the whole table. I want a table to carry several index files, one per field, with text fields indexable as well as numbers. Each one should stay correct across single statements and transaction commits. One stale index must not spoil the others or force a full read for them. A stale one should simply be rebuilt on the next full read.

Right now an Entry tracks a single index file. It holds one cached set of appended changes with its token, indexChanges and indexChangesToken. The upkeep around a write is one IndexUpkeep, which carries one optional IndexFile, the field number, and a list of changes whose keys are doubles. beginIndexUpkeep returns that single upkeep. Both collectIndexChanges overloads fill it, but only when the upkeep is active. The key is decoded with dbf::decodeNonText and asNumber, which is why only N and F fields qualify. openThroughIndex opens whatever single index file sits beside the path and, if the stamp differs, rewrites that one.

The limit has two separate causes. The first is the one-file shape throughout: the Entry state, the upkeep type and the opener. The second is the double key. To support several fields and text fields, I need both a per-field structure and a key type that can hold text. So the change keys arrive as index_file::Key, and the removed/added helpers take it by const reference. Decoding moves to a snapshot helper, recordIndexFileKey, so the transaction path and the opener stop keeping private copies of the numeric decode.

In Entry I'm replacing the single change cache with a map from field name to a small IndexChanges struct holding the changes and the token. I'm adding an optional list of indexFields that gets filled the first time indexFieldsOf is asked. I'm deliberately not rescanning the directory on every statement. That would cost a listing per open. It also leaves an awkward case: a file another process drops in after our first look would never have received our upkeep. Treating such a file as outside our knowledge means the stamp check finds it stale, it is passed by, and the next full read writes it anew. For the upkeep, a vector of IndexUpkeep (IndexUpkeeps) is simpler than a map. Each element already knows its field and whether it is active. The collectors loop over the vector and skip inactive entries themselves, so apply and commit can call them unconditionally.

Edge cases. A field that has been dropped or retyped gives field -1 and the upkeep goes inactive, which should not block the other files. In openThroughIndex, if any index is stale I refresh once and rewrite only the stale ones, not all of them. The transaction flag still sends us to the full read first. A record that goes from blank to blank, or keeps the same key, yields no change, because an optional equality check compares the old and new keys. The headers of readKeyThroughIndex and writeIndexWhole take the field, finishIndexUpkeep takes the IndexUpkeeps, and their bodies need the same per-field treatment. IndexFile::open now takes the field name.

Tests should cover these points:
- Create two index files on one table, one numeric and one text. Insert, update and delete rows, both as single statements and as a transaction commit. Then check that lookups through each index match a full scan.
- Change the table externally. Only the affected files should be rewritten, and lookups should stay correct.
- Add an index file after the table was first opened. It should be ignored until a full read rewrites it.
- Blank text keys should be absent from the index.